The PKI tool and the reference server's block store each carry their own copy of "write a file through a temporary and rename it into place." The copies have drifted. One uses a fixed temporary name, so two writers can clash. The other ignores a failed close. Both should share one careful version.

Today `writeFile` in the PKI code builds `path + ".tmp"`, unlinks any leftover, creates it with `O_EXCL`, writes, fsyncs, closes and renames. Because the temporary name is fixed, two writers of the same file fight over the same temporary. `BlockStore::Put` already avoids that by suffixing the pid and a per-process atomic counter. However, it calls `::close(fd)` without checking the result, so a failed close still leads to a rename. I'm taking the block store's naming scheme and the PKI code's close check, and putting both in one public `pki::WriteReplacing`. It takes a `std::string_view` so the block store can pass its bytes without copying. With unique names, the old pre-unlink is no longer needed.

I'm funnelling every failure after the open through one lambda that closes the descriptor only if it is still open, setting fd to -1 before the close result is checked, and unlinks the temporary. `writePair` keeps its 0600 key mode and 0644 cert mode, and blocks stay at 0600. The header needs `string_view` and `sys/types.h`, and the server gains a dependency on the pki header. A test should check that concurrent writes to one path all succeed, that the file ends up with the requested mode, and that no `.tmp` files are left after a successful write.